The single-precision product C = A·Bᵀ is compiled only for whatever instruction set the build targets. A generic binary therefore never uses AVX2 or AVX-512 on machines that have them. Building for a wide target instead would fail on older processors. I want the product to use the widest vector path the running processor supports. Tests and benchmarks should also be able to request a specific path, so they can compare the paths and measure each one. The existing call signature must keep working for current callers.

Today `gemm_abt` maps A, B and C as row-major Eigen matrices with outer strides and computes `am * bm.transpose()` into C. It asserts the sizes and strides, returns early when m or n is 0, and zeroes C when k is 0. Eigen picks its SIMD kernels at compile time from the translation unit's target flags. Whatever this file was built with is the only code path, so a portable build runs the plain kernels everywhere. The gamma parser and `dp` are also moving to a runtime vector path with a `best_vector_path()` default, and the product should follow the same pattern.

Per-function target attributes, as used for the AVX2 field parser, do not work well here, because Eigen's templates decide vectorisation from macros. I plan to compile the Eigen body once per path into separate entry points in a `detail` namespace: `gemm_abt_plain`, `gemm_abt_avx2` and `gemm_abt_avx512`. Presumably these live in a gemm_eigen.cpp built three times with different flags and a macro-chosen name. That build setup still needs a look. This file then contains no Eigen at all. It only dispatches on `usable_vector_path(path)`, which lowers a requested path to one the processor can run. A new overload takes the path explicitly. The old signature forwards `best_vector_path()`, so existing callers keep working unchanged. The asserts and the m, n, k edge cases have to move into the shared body, so every path handles k = 0 and empty shapes the same way.

Tests should run each usable path on the same inputs and compare results with a tolerance, not bit for bit. The wider paths fuse multiply-add and split the sums differently, as the header now says. k = 0 must still give zeros on every path. Requesting a path the processor lacks should quietly fall back. The benchmark should take the path as an argument and skip paths the CPU cannot run.